When receiving the mailbox list, a single message whose header contains a malformed encoded word makes decoding fail. The list stops at that row, so every later message, including all new mail, never appears, and the header cache is never saved. The same failure can abort showing a message. A bad header should not hide the others: the list should fill completely, and the user should still be told that a header could not be decoded.

Today `Shown` returns `Base64Decode(text)` directly whenever `Settings.FullReading` is off. When one sender's encoded word is malformed, `Base64Decode` throws an `EIdException`. That exception leaves the `Button2Click` loop partway through, so the rows after it are never added and `cache->Save()` is never reached. `Button4Click` also goes through `Shown` for the displayed message, so it can stop partway too. I don't want to swallow the error silently, and I don't want the loop to report every bad row either. So I catch the exception in `Shown`, return the raw text for that row, and remember only the first message in an optional member, `undecoded_`. After the work is done, `RaiseUndecoded` throws a new `EUndecodedHeader` carrying that message. It clears the member before throwing, so a later action does not see stale state.

Both handlers reset `undecoded_` at the start, and in `Button4Click` the reset comes after the early return for no selection. In `Button2Click` the raise comes after `cache->Save()`, so the cache is still written back even when a header fails. `EUndecodedHeader` has to be declared, probably in the header next to `undecoded_` and `RaiseUndecoded`. A test should feed a list with a bad encoded word in the middle. It should then check that every row appears, that the cache is saved, that exactly one error is raised with the first failure's text, and that a following clean receive raises nothing.